After a wrong password is submitted in the certificate password dialog, the field looks empty, but its undo history still holds what was typed, so undo can bring the password back. Nothing typed should be recoverable from the field once it is submitted or the dialog closes.

Both Button1Click and the destructor empty Edit_pwd with clear(). Button1Click first copies the text into `typed` so SecretBytes::takeFrom can wipe it. The comment relies on the edit no longer holding the text. But QLineEdit::clear() is an undoable edit. The old contents stay in the line edit's undo stack, so that wipe does not reach every copy. setText(QString()) resets the undo history as well as the text. I'll use it in both places and extend the comment to say why clear is not enough. Any other spot that empties a password field this way probably needs the same check.

The test should type a wrong password and press OK. It should check the field is empty, call undo(), and check the field is still empty. Undo probably does nothing while the echo mode is Password, which would make the check pass for the wrong reason. So the test should switch to Normal echo before undoing and switch back afterwards. Then the existing assertions on the error label and the dialog staying open still apply.